Programs built on the form layer never hear about the mouse wheel or the Page Up, Page Down, Home and End keys, so a window cannot scroll its own content with them. Both backends should report these. The headless backend needs to simulate them too, so scripted tests can exercise the behaviour without a real desktop.

The BackendSink interface gains onWheel and onNavigationKey, and the headless backend has to drive them the way the Win32 side will. Today the headless backend only simulates mouse, focus, typing and so on. For wheel I take a count of notches and multiply by 120, the system's notch, so that FormLayer's accumulator sees the same deltas a real wheel produces. The window must exist, be visible and not be minimised. A named control must be found and visible. Tree and combo boxes scroll themselves, so over one of those I return true without reporting, which matches routeWheel handing the message to the control instead.

For pressKey the real key goes to whatever holds the focus, so I look up w->focus and fall back to the window unit when no control has it. Whether FormLayer takes the key or skips it for edit, combo and tree boxes stays FormLayer's decision. Both simulations call settle() afterwards. The test adapter forwards the two calls. Tests should pin down notch scaling, the tree/combo exclusion and the focus fallback.